Tables whose information lives in shading come out blank. A schedule or Gantt-style table marks each month or period by shading an otherwise empty cell, but when the table is converted, those cells carry no text and are dropped. Whole columns can vanish, and the reader cannot tell which periods each row covers. Shaded empty cells that really act as marks should appear as a visible mark in their row and column. Cells that are shaded only for decoration should still be left out: a grey header, a shaded corner, the labels of a form, a column to be filled in, greyed figures.

Today `TableGrid::place` takes only an address, the text and the content, and `take` writes the table by columns. A grid column in which no cell with text starts is left out, and so is a row without text. An empty cell therefore adds nothing to the output, whatever it looks like in the document. In a schedule, the shaded months are exactly those empty cells, so the bars disappear and the month columns often go with them. The grid never learns of the shading, because no shade reaches it.

The header for definitions is gaining a `Shade` value: the brush kind, hatch pattern and colour packed into one number, with `NO_SHADE` meaning none. The front ends read border fills into it; HWPX does this through `scan_border_fills`. So I'll add a second `place` overload that takes a `Shade`. The existing overload stays as it is for cells without shading, so a front end that cannot tell shading changes nothing. The new overload calls the old one and records the shade only if the cell was actually placed and is shaded. It also sets a `shaded_blanks_` flag when an empty cell was shaded, so a document without shading can skip the search entirely.

The obvious simpler option is to write a mark for every shaded empty cell. That would fill grey headers, shaded corners, form label columns and fill-in columns with marks. Instead `find_marks` looks only at the body, meaning the rows below the header, which is taken as the rows of the first row with two cells with text. A shade counts as a mark's shade when it fills empty cells in at least two rows that hold text, or that a text cell spans down into. Those cells must not all sit in the same columns, and there must hardly ever be a cell with text in those positions or in the columns the marks occupy. Once a shade qualifies, each empty cell of that shade is a mark. An empty cell of another shade that stands only in those columns is a mark too, which covers bars drawn in a second grey. The results go into `marks_`, ordered by row and then column, each recording its row and its declared column range.

Several edge cases matter for writing. A mark may stand in a row that has no text; that row is not written, so the mark goes to the row of the text cell that spans down into it. A mark spanning several declared columns is written in each written column it falls in. It is written only where the written cell is still empty, so real text wins. `write_marks` handles this inside `compact`, using the `before` column mapping, and the call is skipped when `marks_` is empty. Both `take` and `lay_out` call `find_marks` after `sorted_rows`. `lay_out` writes marks only in the tables it writes by columns, not in a form's rows or a layout's lines. What a mark is written as is the public constant `MARK`, the character "■".

The HWP front end probably also needs to pass each cell's border fill shade, and the HWPX cell reader still needs a look to confirm it calls the new overload.

Tests should cover these cases:
- A Gantt-like table whose month columns have no text, which yields ■ where the cells were shaded.
- A table with a grey header row and a shaded corner, which yields no marks.
- A form with shaded labels, which yields no marks.
- A table where a text cell spans two rows and a mark sits in the second row, with the mark landing in the first row.
- A bar drawn in two greys, giving marks for both.
- A mark spanning merged columns, written in each written column.
- Text sharing a column with a shaded blank, where the text is kept.